Dropping files onto an application only works reliably when the top-level window itself has registered for files with DragAcceptFiles. Many programs instead register a single child control, such as an edit box or a list, and expect files dropped onto that control to reach it. A drop should go to the window under the cursor if it accepts files, or else to its nearest ancestor that does, the way Windows routes it. Disabled windows should be passed over. A window should count as accepting drops whenever any window inside it has registered.

The earlier test, DroppedFilesReachOnlyWindowsThatAcceptThem, covers whether a window that has registered receives the drop. It does not cover the case where the registered window is a child somewhere inside the top-level window. I think the drop path probably looks at the top-level window's own flag, both when deciding whether to take the host drag at all and when picking the window for WM_DROPFILES. That still needs a look. Either way, a program whose only registered window is a child would likely refuse the drag or send the message to the wrong window.

I want two pieces of logic. platform::acceptsDroppedFiles(top) should be true if the top-level window or any descendant has registered, because the host needs that answer before it knows where the cursor will land. platform::dropTargetAt(top, point) takes a point in screen coordinates and finds the deepest visible, enabled window under it. It then walks up the parent chain to the first window that accepts files, and returns nullptr when none does or when the point lies outside. I could reuse a plain child-from-point hit test, but Windows skips disabled windows when resolving the point, so a disabled child has to fall through to its parent. That is also why I resolve the deepest window first and only then look for the nearest accepting ancestor.

The test sets up a top-level window, a child and a grandchild. Because they are nested, the coordinates have to account for the client-area offset at (14, 43). I pin down these cases. With nothing registered, nothing accepts. With only the child registered, a drop on the child or on the grandchild goes to the child, and a drop on bare top-level client area or outside the window gives null. Once the top-level window and the grandchild register, each one wins where it is the deepest window. After the grandchild is disabled, its drops go to the child. After the child unregisters, its area goes to the top-level window.